On the raw-data tab of the data file view, the view's "select first row" command does not select line 1 in the list the user sees. It acts on a selection the raw list never shows. The command should select the raw list's first row, matching how it behaves on the other tabs.

The raw list keeps its own selection. It never displays the selection held by the grid/list base. So when CGridView::SelectFirstRowCommand reaches CDataFileView, the inherited CGridView::SelectFirstRow changes state that is invisible on the raw tab, and the list's selected rows do not move. CDataFileView already has SelectFirstRawRow, which calls m_rawList->SelectRow(0). The fix is to override SelectFirstRow: when GetActiveList() is m_rawList, call SelectFirstRawRow; otherwise defer to the base. Routing this inside the view keeps the command handler unchanged. The alternative, making the raw list mirror the base selection, is a larger change. SelectFirstRow probably needs to be virtual in CGridView, and that still needs a check.

In the existing RowsHeadingsAndTipsOfTheSampleFile test, I send a wxEVT_MENU with SelectFirstRowCommand to the view. I then check that list->GetSelectedRows() is exactly {0}. After that I click row 20 again so the column-heading checks that follow still see the earlier state.